Whole pictures that take the fallback path still get composited onto the target wand by the image library. Meanwhile the region path now draws into a plain pixel buffer. Because of this, the fallback path cannot take part when the canvas is kept as raw pixels. I want the step that turns a picture upright and fits it into its slot to be usable on its own, returning where the picture lands. Callers could then composite it themselves. The existing wand-based placement should behave exactly as before.

Today `placePicture` does everything in one function. It auto-orients the picture, plans the placement from the layer's slot and overflow style, resizes with Lanczos, and crops with the page reset around the crop. Then it calls `MagickCompositeImage` onto the target wand at the planned x and y. Any failure before the composite returns `failure(picture)`, and a failed composite returns `failure(target)`. The source-placement code is moving to a `Pixels8` canvas with its own Over compositing. It can no longer hand a `MagickWand*` target in, yet it still wants the library's orientation, resize and crop for whole pictures.

I will split the fitting out into `fitPicture`, which returns a `FitResult`. On a failure it carries `ok` and the library's reason from the picture wand. Otherwise it carries `shows` together with the top-left x and y. For the early failures I use a small lambda that wraps `wandError(picture)`. This keeps the reason text the same as what `failure(picture)` probably gave. `placePicture` then becomes fitPicture plus the composite. It forwards the reason on a failed fit, returns success when nothing shows, and still reports `failure(target)` if the composite fails. I prefer this over giving the pixel path its own orientation and resize code. Duplicating that code would risk the two paths drifting apart on cropping and offsets.

One edge case is the no-show case: it has to stay "success, nothing drawn". There is a line in the elided middle that I need to check. It probably returns early when the plan is empty, and that return must now build a FitResult with `shows` false rather than a PlaceResult. The header needs the new struct and declaration, and the doc comment should be reworded. A test should pin down two things. The wand path should produce identical output for fitted, cropped and off-slot layers. The fit result should report the same offset and size that the composite uses.